Every fetch asks the filesystem to create the cache folder, even though it almost always already exists. The cache should only recreate that folder when it has actually vanished while the program runs. It must still recover cleanly, and a test should prove this.

Right now `PrepareFetch` calls `fs::create_directories` on `settings.CacheFolder` before every `mkstemps`, just in case the folder was removed meanwhile. That is an extra filesystem call on each transfer to cover a rare case. I'd rather try `mkstemps` first. Only if it fails with `errno == ENOENT` do I recreate the folder and try once more. Any other failure still returns false as before.

`errno` has to be read straight after the failing call, so I need `<cerrno>`. I also rebuild the pattern from `transfer.Entry.Body` before retrying, because `mkstemps` may have changed the template in place.

The existing test removes the "inet" folder before calling `MakeCache()`. So the cache probably starts with no folder, and the mid-run removal path is never exercised. I'll build the cache first and then remove the folder. The next `DownloadToCacheFile` should then succeed into a newly made folder. It should fetch the whole file without `If-None-Match` and still return "KEPT ACROSS RUNS".